The shelf class does too much. Besides showing items, it works out thumbnail cache file names and paths, reads and writes cached pictures, and keeps in-memory tables of shared and normalized system icons. It also decides which cache files can be deleted. All of this lives on the shelf itself, so code that only needs a cache path, such as the background thumbnail jobs or the data-file tests, has to go through the shelf class. The thumbnail cache should be its own, separately usable piece. Item pictures, cache files and their names must behave exactly as they do today.

Today the shelf owns the whole thumbnail cache. `getThumbnailName` hashes a text with MD5 and appends `THUMBEXT`. `getCachePath` puts that name under the cache location. `cacheThumbnail` creates the folder and returns the path without writing when `readOnlyConfig` is set. Otherwise it drops any stale shared copy and stores the picture through `cachedPictures`. `loadBoundedPicture` reads with `BoundedImageReader`, with auto-transform on, and logs when the image comes back null. `removeCache` clears `thumbSizeAnchor` and only deletes files for image, photo and video items. It skips files that do not exist, symlinks, and files whose folder is not the canonical cache folder. It also skips any file that another item in any shelf still uses, which `cacheFileInUse` checks across `VorendaGlobal::shelves`. In the creation code, `normalizedSystemIcon`, `webLinkIcon`, `loadCachedPicture` and `readCachedPicture` sit alongside the `sharedIcons`, `normalizedIcons` and bounded `normalizedSystemIcons` tables.

None of this is a problem with how things behave. The problem is where the code lives. The free function `newJob` has to call `VorendaShelf::getThumbnailName`. The tests call `VorendaShelf::getCachePath` to place a PNG in the cache folder and to set an item's thumbnail path. Both depend on the full shelf class just to compute a file name.

I'll split the work along the line between state and no state. The helpers that are pure functions of their inputs go into a standalone cache unit as static functions: the name, the path, reading a cached file, and bounded loading. Jobs and tests can then call them without any shelf. Anything that holds state goes into a per-shelf object. That covers the shared-icon tables, the normalized system icons and the picture store. The shelf reaches this object through `ShelfParts::of(*this)`, backed by a `unique_ptr<ShelfParts>` and a `friend` declaration.

I considered making everything static, but the shared-icon tables belong to each shelf and must stay that way. I also considered leaving the code where it is and only renaming things, but that would keep the coupling. In `refreshThumbnail`, choosing between the shared ".SUFFIX" name for a generic icon and the target's own name moves behind one call, `storedItemIcon`. That call probably fills in `properties.thumbnail` through its last argument, and I need to confirm that it does. `onMaxThumbSizeChanged` now loads through the cache part, so shared icons are still served from memory.

Several details have to survive the move unchanged. Forgetting a shared icon must also drop every `normalizedIcons` key that starts with the path followed by '#'. A read-only config must still return a path without writing. The normalized system-icon table must still clear itself once it reaches its limit. `removeCache` must keep every deletion guard, including the check across all cabinets. Custom thumbnails must keep their name derived from the upper-cased absolute path, so two items that chose the same picture still share one file. The header still declares `cacheThumbnail` and `removeCache` on the shelf, so they either stay as thin entry points that hand off to the cache part or move with it. I need to check every caller either way.

Other parts have to change as well. The header loses the moved declarations and members and gains the forward declaration, the friend and the `parts` pointer. The creation file loses `getSystemIcon` and its helpers, and its `createItem` logic has to be rewired. The includes move from `BoundedImageReader.h` to the new parts header. The data-file test switches to the static cache helpers. That round-trip test is the main guard. Cached names must stay "<md5>.<ext>", and items whose pictures already sit in the cache must not be asked for again. I would also pin down three behaviours with tests. Removing one of two items that share a cache file keeps the file. `refreshThumbnail` on a generic-icon target records the shared suffix name. Rewriting a cached file invalidates its shared copy in memory.